The test sources don't match the project's formatting style, so running the formatter over them leaves a lot of noise. Trailing comments use two spaces before the slashes, and some long stream chains and brace lists are wrapped by hand in ways the formatter would lay out differently. Any later edit to these tests then drags in unrelated whitespace changes, which makes reviews harder. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that future diffs touch only the lines that really change.

In the geo pages test, trailing comments sit two spaces after the statement. Examples are the note that typing alone adds nothing, that Exclude is read only when adding, that no rebuild ran, and that no information file has been read yet. The formatter wants a single space there. The same two-space habit shows up in the list page, form and symbol table tests. Some of those files also have hand-wrapped QTest::newRow chains, a QList of button and text pairs, and a QCOMPARE on a long problems message, all broken at points the formatter would not pick.

These are purely whitespace issues, so the fix is to apply the formatter's layout exactly rather than decide case by case. In this file that only means collapsing each two-space comment gap to one. I could instead loosen the formatter settings to accept the existing layout, but the other sources are probably already formatted to the current settings, and changing the configuration would make them drift. Bringing the tests to the configuration is the smaller and more consistent step.

The thing to watch is that nothing inside a string or a test expression moves. Fragments like "r/1/2/3 " and "r/// " keep their trailing spaces, and the byte array with an embedded NUL keeps its explicit length of 13. The wrapped problem message stays as two adjacent literals joined into one string. Re-wrapped data rows must keep the same column order and values. In the list pages test, "no upper-casing" and "second word wins" only change where their chains break. In the symbol table test, "CR LF", "blank name, blanks trimmed" and "NUL and Latin-1 bytes" likewise keep their values.

No new test is needed, since behaviour does not change. What pins this down is that the test suites still build and every case, including each data-driven row, passes as before. A second formatter run over these files should then produce no further changes.